If the groups statistics window is closed while a period is loading, the close currently runs in the middle of the load. The load's progress window lets events run, so a close can arrive at that point. Instead, the close should wait until the load finishes. Then the user's choices, such as the 24h period, should be saved, and the window should end through the usual handshake with the manager, just like any other close.

In FstatGrpHVO::boutons_Click, the load for index 0 or 1 sets m_loading and clears it when done. While the load runs, its progress window processes events, so a closeEvent can arrive mid-load. closeEvent always ignores the event, then sets m_closing and starts the save-and-handshake shutdown. That shutdown would run on top of a load still in progress, with state half built. I don't want to block the close outright, because the user asked to leave. I also don't want to end the load abruptly. The simplest fix is to defer the close. If m_loading is set in closeEvent, I record m_closeAfterLoad and return, leaving the event ignored. Right after the load clears m_loading and hides the frame for index 1, I call close() again if the flag is set. That second call goes through the normal path, so m_closing still guards against re-entry and the handshake logic stays the same. The new member needs declaring and initialising to false in the header. I should also check whether anything else sets m_loading.

The test clicks option_jour1 and then loads with boutons_Click(0). It closes from a zero-delay timer that fires inside the progress window. At that moment it checks that the window is still alive and disabled. A timer keeps trying ViewerHandshake::sendEnd until the viewer listens. The test then checks that the handshake was sent, that the window is destroyed, and that Periode_24H was saved as "1".